Several test sources define file-local helpers with the same generic names. In this file, the helper that concatenates two integer lists is called `Join`. Other test files have recorders and constants such as `Said`, `Record_Say`, `Shakes` and `SPRITES`. When these test sources are compiled together in one unit, the names clash and the build fails. Each file's helpers need names that cannot collide with another test's, so the suite builds cleanly however the sources are grouped. What the tests check, including the expected ranges and gaps for every table family, must stay exactly the same.

This file builds a table of `family_range` entries inside `Ranges()`. Each entry gives a table pointer, a low and a high value, and a list of values expected to be absent. For the irregular gap lists it uses two small helpers. `Span(a, b)` produces a run of integers. `Join(a, b)` takes its first vector by value, appends the second and returns the result. `Join` is used, sometimes nested two or three deep, for `message_id`, `pickup_kind`, `box_content`, `sprite_role`, `fx_type`, `attack_code`, `blast_kind` and `net_msg`.

The problem is not what these helpers do but what they are called. `Join` is about as generic as a name gets. The other test files have the same habit with `Said`, `Record_Say`, `Shakes`, `Record_Shake` and constants like `SPRITES`. Probably the test sources are now being combined into shared compilation units. When that happens, file-local helpers that were harmless in separate units become redefinitions or ambiguous overloads. Even an anonymous namespace does not protect them, because within one unit all those anonymous namespaces are the same one. `Join` might also meet some other free function of that name pulled in by a header, though I'd want to check that rather than assume it.

I could wrap each test file in its own named namespace, or keep these sources out of any combined build. Both would work. But the companion files settle the approach: they give each helper a distinct, file-flavoured name (`Outdoor_Said`, `Story_Lines`, `Boss_Shakes`, `Record_Boss_Say` and so on). Renaming is the least invasive fix and keeps call sites readable. So here I rename `Join` to `Joined`. That reads naturally as "the joined list", is distinct from the generic verb, and fits the pure, value-returning style of the helper. `Span` stays as it is for now. It is worth checking whether it also collides with anything in a combined unit.

The behaviour has to be exactly preserved. The helper's signature does not change: the first argument by value, the second by const reference. So calls like `Joined({12}, Span(15, 19))` still build the first vector from a braced list. Nested forms like `Joined(Joined(Span(3, 12), {16, 17}), {20})` still bind the braced second argument to a const reference. Argument order, and so the order of the concatenated values, stays identical. Every literal bound and every gap value must be carried over untouched. The `net_msg` entry with negative values is the easiest to fumble while editing.

Every use of `Join` in this file has to switch to `Joined`. A stray unrenamed call would still compile if some other `Join` happened to be visible, and it could then quietly do something different. I'll search the file for any remaining use. The sibling test files need the same treatment for their recorders, counters and constants. Every assignment into `level_calls` for a renamed recorder (`display_message`, `camera_shake`, `spawn_a_guy`) and every `clear()` of a renamed recorder in `Prepare()` has to point at the renamed functions.

No new test is needed, because this is a naming change. What has to hold is that the whole test suite compiles when the sources are grouped together, and that the range checks over `Ranges()` pass with the same expectations as before. If practical, I'll build once with the sources grouped and once separately, to confirm no collision is left in either setup.